The threshold tool's JSON output is built by hand in printf format strings, each with its own quoting and comma handling. The other tools' JSON output is also being moved off ad-hoc string building. This output should come from the same shared JSON writer, so every tool escapes and separates fields the same way. The fields, their order, the number formatting and the single trailing newline should stay as they are.

Today printjson makes one object from four printf calls. It quotes the method with jsonstring, writes the channel name directly into the format, and hardcodes the leading ", " before each later key. It then adds either erasure or sigma and ebn0db, depending on whether the channel is bec, and closes the object with limit and gap. This works, but it repeats the comma-and-brace bookkeeping that the tanner stats and distribution code is also dropping in favour of ldpc::jsonwriter. I want every tool to build its JSON through that one writer.

So I build the object with beginobject, key/string for channel and method, and real with "%.10g" for each number, which keeps the current precision. The bec/awgn branch stays a plain if/else on the writer. I print text() after endobject, followed by a newline. Edge cases are the method string, whose escaping now depends on the writer's string matching jsonstring, and non-finite values such as an infinite gap, which printf already emitted unchanged. A test should compare the full JSON line for both a bec and an awgn run. It should check key order, separators, and which channel-specific fields appear.